The new whole-log search has to find matches in a chat board's new lines and say where each matching line starts in the log. Today the only code that knows which lines count as a board's new lines is the back-log copier. It returns one joined string, capped at the back-log's run size, with no line positions. The search needs the same set of lines, walked one at a time with their offsets and with no size cap. The back-log output must not change.

Today `newChatLines` takes a content offset and an end offset. The caller, `recordChatBackLogs`, works these out itself: it checks `hasNew`, bounds-checks against `chatContentOffset`, and calls `nextIndexedOffset`. The function seeks to the content and skips two lines, reading the new-message count from the second. It reads one more line. Then it copies up to that many lines. It stops at an empty line, at a line starting with CR, or when the copy would go over `kRunBytes`. So the rule for which lines are "new" is mixed in with the string building and the byte cap. The search can't reuse it, because it needs each line's starting offset and must not be cut off by `kRunBytes`.

I'll split the walk into `forEachNewChatLine`. It takes the index and a board number and does all the board checks itself: the range, `hasNew`, and the size of `chatContentOffset`. For each line it records `log.tell()` before the read and passes that offset and the line to a `ChatLineTaker`, which returns false to stop. The stop rules for empty and CR-started lines stay in the walk. `newChatLines` then becomes a thin wrapper that applies the `kRunBytes` cap in its callback. The caller drops its own offset lookup and now checks only `hasNew` and whether the name is usable.

Tests should pin down several things. The back-log text must be unchanged, including the cap. The reported start offsets must point at each line's first byte. An out-of-range board, or one with no `chatContentOffset` entry, must give nothing. The walk must stop at a CR-led line and at `count`.